Symbol lookup in the compiler is slow on large programs. Every findSymbol call walks the whole symbol table from entry 0, so compiling anything with many symbols gets steadily slower. Lookups should cost roughly the number of entries with that name, with exactly the same results as today.

Right now findSymbol scans symbols from 0 up to symbolCount and returns the first entry whose kind and name both match. findArrayAtCursor goes through it too. Lookups happen throughout compilation, so the linear scan adds up. I want a per-name index that lists entry positions in table order. Then findSymbol only checks the kind on those entries, and the first match is still the lowest index, so the answer stays the same. I'm giving the Compiler a mutable SymbolIndex and a public symbolsNamed accessor, because other callers may want the same name-ordered view.

The index only stays correct if every mutation goes through it. addSymbol records each new entry. It also passes symbolCount + 1, which probably lets the index tell whether it is current. truncateSymbols clears the index outright, which is simpler than pruning it. I'm writing down in the header comment that names are never changed in place, since that is the invariant the index depends on. Any code that assigns to symbols directly still needs a look. Tests should cover the same name under different kinds, where the earliest entry of the wanted kind must win. They should also check that lookups after truncateSymbols and re-adding behave as before, and that a missing name returns -1.